The plain peer program that the start-up benchmark sets against Lumpwright.exe does not quite match Lumpwright's main window. Lumpwright's folder field carries its own small button; the peer's does not. The list of maps and the text memo are also created with slightly different styles. And the peer opens wherever the system puts it, while Lumpwright's main window opens centred on the screen. Because the benchmark's figures are ratios between the two programs, each gap makes the comparison less fair. The peer should make the same controls, with the same styles, in the same place.

The peer builds its window from the kChildren table. Each row gives a class, text, style, the index of the row it belongs to (or -1 for the main window) and its bounds. WinMain then creates them in order into the made array. The top panel holds the folder group box and its EDIT, the maps group box and its LISTBOX, and the buttons. The bottom panel holds the multiline EDIT and the site STATIC, and both name row 11 as their parent, which is that second PlainPanel. The main window is created at CW_USEDEFAULT with a size from AdjustWindowRectEx around a 593×585 client area.

Lumpwright's folder field has a button of its own inside the edit. To match it, I'll add a BS_PUSHBUTTON row whose parent is row 2, the folder EDIT, at 527,2 with a 16×17 size. That puts it at the right end of the 545-wide field. The row goes straight after the edit, because a parent has to be made before its child and the table is created in order. Inserting a row shifts every later index by one. The second PlainPanel becomes row 12, so the memo and the STATIC must now point at 12. If I missed that, they would land on the "Поиск в тексте" button instead of the bottom panel. That kind of mistake would not show up as a failure, only as a subtly wrong window. Appending the button at the end would avoid the renumbering, but keeping it next to its field keeps the table readable in screen order.

The style gaps come next. A LISTBOX without LBS_NOINTEGRALHEIGHT shrinks its height to a whole number of items, so the peer's list would not fill the 249×169 box as Lumpwright's list probably does. The memo gets ES_WANTRETURN so Enter goes into the text rather than to the dialog behaviour, which is probably how Lumpwright's memo is set up. Neither style should change much at start-up, but the point is that both programs do the same work.

For placement, I'll keep the width and height from the adjusted frame and centre them on the screen with GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN, as the main window is centred. The obvious edge case is a screen smaller than the window. The coordinates then go negative and the window spills off both sides, which is acceptable for a benchmark peer. These metrics also describe only the primary monitor, which is where Lumpwright probably centres as well, though that needs a look. Starting at a fixed centred spot also makes the painted moment the benchmark waits for comparable between runs.

There is no unit test for the peer. The check is to run the benchmark and see that the peer's window looks like Lumpwright's. The button should be in the folder field, the list should fill its box, and the memo and link should sit in the bottom panel, centred. The benchmark itself is changing to record both a painted time and a message-answered time, plus memory. So its results should be read again after this, not compared with older figures.